The test helper that reports unnamed controls in a window misses lists, grids and data-source objects. Tests that check every control carries an object name therefore pass even when a list, table view or record source has no name. The check should cover these too, but not a combo box's own popup list.

Today unnamedControls walks the window's child widgets and reports a widget whose objectName is empty when it is a non-tool button, a label, a line edit or a combo box. It skips anything whose parent is a combo box or an item view, so a combo's inner line edit and a table's corner button are left out. Item views themselves are never matched, so an unnamed QListView or QTableView slips through. The same goes for platform::RecordSource data objects, which are QObjects and not widgets, so the widget walk cannot reach them.

I will add QAbstractItemView to the matched classes. The combo box's popup list is an item view, though, and its parent may not be the combo itself, so I exclude it by class name with inherits("QComboBoxListView") rather than through the parent check. I will also walk findChildren for RecordSource separately and report each unnamed one with the window's name. The header comment in the support header should then list the new kinds. A test should show that a window with a combo box reports no extra entry, while an unnamed grid or record source is reported.